The client's Qt string literals are written two ways. Most use the verbose QStringLiteral macro, and the newer u"..."_s literal appears in places. The promotion handoff URI builder should follow one compact style shared across the client's sources. This keeps long concatenations readable and makes the sources consistent, with no change in behaviour.

Right now buildURI in the PromotionHandoff namespace takes the normalized ticket and builds the activation URI by concatenating ClientConstants::promotionScheme, a "://" literal, ClientConstants::promotionActivationHost, a "?ticket=" literal and the ticket. The two literals are wrapped in QStringLiteral, so the return statement wraps onto two lines. I want the same style the proxy, display-mode, menu-bar and systemd-unit sources are moving to: u"..."_s from Qt::StringLiterals. It produces the same compile-time QString and has no runtime cost, and it keeps the expression short.

The operator has to be in scope, so I add a file-level using namespace Qt::StringLiterals after the includes, not inside the velmora namespace. The nullopt path for a ticket that fails normalization stays exactly as it is. A test should pin down that the built URI string is byte-for-byte unchanged for a valid ticket, and that an invalid ticket still yields no value.